The nplank-syx command-line companion can build, encode and inspect preset files, but it has no way to talk to the N-Plank itself. Someone scripting or debugging against the device needs three things: to list the MIDI ports and see which one is the N-Plank's, to ask the device for its firmware version and whether it sits in its bootloader, and to send a preset file or a raw .syx file to it. Scripts also need distinct exit statuses for the different failures, and --help has to document all of them.

Today main dispatches over kCommands, and the only commands are the file-level ones: defaults, encode and inspect. The help text lists those commands and then ends with a fixed paragraph. That paragraph gives exit statuses 0, 1 and 2 and says that a file named with -o is replaced whole or not at all. The device commands ports, identify and send bring new ways to fail: no ALSA sequencer, no N-Plank, the device in its bootloader, no answer in time. A script has to tell these apart, so each gets its own code in the shared header. Those are kNoService through kTimedOut, next to kFailed and kUsageError.

I don't want the help text restating the numbers by hand, because that prose would drift from the constants. Instead I'll keep a small kExitStatuses table of code and meaning built from the same constants, and help() prints it in a loop. The new --timeout MS option needs explaining too. It bounds the wait for the identity reply, and it bounds a send beyond the time the file needs at the device's pace. I'll print PacedOutput::kDeviceBytesPerMs and kDefaultTimeoutMs into that text with printf rather than writing the values into the string, so the help follows the code. The -o paragraph also changes, because writeOutput now writes into a device node or FIFO instead of renaming a temporary file over it. The help should say that.

Each of the three new commands needs an entry in kCommands with its synopsis and a description. For send, the description should state the limits the command enforces. A .syx file must hold complete F0...F7 messages, each small enough for the device's MIDI buffer. The device is asked for its identity first and gets nothing while it is in its bootloader. The entries point to runPorts, runIdentify and runSend, which are declared in the shared header.

Opening the port layer has noisy side effects for a command-line tool. The port layer logs debug lines through Qt logging, so I'll turn off *.debug with QLoggingCategory::setFilterRules. A developer can still bring them back with QT_LOGGING_RULES, and the comment should say so. When the sequencer cannot be opened, ALSA prints its own complaint on every attempt. The companion already reports a missing service in one line with its own status, so I'll install an empty handler with snd_lib_error_set_handler, which means including alsa/asoundlib.h here. The handler has to match the ALSA variadic signature. Both calls belong right after QApplication is built and before any command runs. Silencing ALSA this way also hides any other ALSA message, but the missing-service exit path covers the case that matters.

For tests, --help output should list every code with its meaning and show the pace and default timeout values. Each new command should appear in the command listing with its synopsis. With no sequencer available, identify and send should exit with kNoService, and stderr should hold a single nplank-syx line and no ALSA chatter.